Levies can be saved with any date today. "&Memoreaza" in the levy dialog accepts a "Din data de" outside the fiscal year the edition works in, and so does storing through the levies store directly. Other years' figures get mixed into this year's books without a warning. A date outside the year should be refused, with a balloon on the date field in the dialog, and the store itself should refuse it too. Two cases must still work. Arrears carried over from earlier years keep the date of their debt. A row being edited keeps the date it already had.

At present CheckLevy checks three things. There must be a name. Current and arrears must not both be above 0. Arrears or a reduction must be non-zero, or the current amount must be positive. It also cleans and cuts the explanation in place. It never looks at input.date. Levies::Add and Levies::Modify write whatever they are given. Levies is built from only the database and the counters, so it has no notion of the year.

I want one place that answers "is this date acceptable for a levy". The dialog check and the store should both ask it, so they cannot drift apart. A date inside base::InFiscalYear always passes. A date equal to the date the row already had also passes, so editing an old row does not force a new date. A date before base::FiscalYearStart passes only for a pure arrears row: valid date, current == 0, arrears != 0. That is how debts from earlier years are brought in. A date after the year passes only as the kept date.

The year is not hard-wired into CheckLevy or Levies. Both take it as a parameter that defaults to base::edition::FiscalYear, so tests can pick a year. The store throws std::invalid_argument with base::OutsideFiscalYearText, rather than returning a problem code, because callers that skipped CheckLevy should fail loudly.

Order inside CheckLevy matters. The date test goes after the explanation is cleaned and before the amount test. A bad date is then reported as DateOutsideYear even when the amounts are also empty. Modify passes shown.date as the kept date. It probably needs a look whether the row's stored date could have changed since it was shown. Debits get the same rule in parallel, but without the arrears exception, and the cash register refuses every date outside the year, without a kept date either. I need to check the callers that construct Levies and make sure the dialog maps DateOutsideYear to a balloon on "Din data de".

Tests should cover these cases for a fixed year:
- the first and last day of the year pass;
- the day before the year is refused when there is a current amount;
- the same day passes when the row holds only arrears;
- arrears plus a reduction before the year, with no current amount, still pass;
- any date after the year is refused, even with arrears;
- an invalid date is refused;
- a modify that keeps an out-of-year date passes;
- moving a row to another out-of-year date throws.